When help is open above a modal window and a second modal message opens over it, closing that message leaves the help viewer detached and standing on its own instead of back above the first modal window. Moving the viewer can also hide it or take the keyboard away from the window the user was working in. The help should follow the modal stack, stay visible and usable, and never steal focus.

Today `StayAbove` reparents the viewer with `setParent(modal, windowFlags())`, puts the old geometry back if the viewer was visible, and installs the event filter on the modal. Qt hides a widget when its parent changes, and nothing shows it again, so a viewer that was open can vanish when it moves under a new modal. `eventFilter` reacts to the parent's Hide only by calling `Detach`. If a message dialog sits over an options window and the message closes, the viewer becomes top-level even though the options window is still modal and still blocks it. `Detach` also calls a plain `show()`, which activates the help window and takes the keyboard from the window the modal came from.

In `StayAbove` I return early when the viewer was not visible. Otherwise I restore the geometry and call `show()`. In `Detach` I show with `Qt::WA_ShowWithoutActivating` set, then clear it so later shows behave as usual. In the filter, after detaching, I ask `QApplication::activeModalWidget()` for the next modal. I move above it only if there is one, it is not the window now hiding, and the viewer is still visible. Reusing `StayAbove` gives the same reparent-and-show path as a fresh topic. The test opens a message over the modal and shows a topic, which should put the viewer under the message. It closes the message and checks the viewer is back under the modal and visible. It closes the modal and checks the viewer is top-level, still visible, and on the last topic shown.